The address box in the plug-in window only accepts text that juce::IPAddress prints back exactly. Addresses with leading zeros, like "127.000.000.010", are refused, even though saved projects and discovery read them as decimal. Typed addresses should follow that same rule, and the box should then show the address the link actually uses.

Today CommitIpAddress builds a juce::IPAddress from the typed text and compares its toString() with that text. So it accepts only four octets with no leading zeros. Anything else puts ControllerAddress() back in the box. The controller and the saved-state decoder are moving to one rule, CanonicalIPv4, which reads leading zeros as decimal and never as octal. The box is now the odd one out: it refuses "127.0.0.08" where the rest of the plug-in would take it as 127.0.0.8.

I'll call CanonicalIPv4 on the typed text and pass the canonical string to SetIpAddress. I won't keep the juce round-trip check, because it encodes a second, stricter rule. After that I'll always set the box from ControllerAddress(), whether or not the text parsed. Then "127.000.000.010" shows as "127.0.0.10", and bad input such as "127.0.0.256" or "127.0.0" reverts to the current address. A test should type each of these, drop focus, and check both the controller's m_ipAddress and the box text.